The Find dialog tests never check what actually appears on screen. The dialog could draw badly, or leave traces on the schematic view after it closes, and no test would notice. I want a test that compares the dialog and the main window it uncovers with a full repaint. It should also write a picture of the dialog for people to look at.

Today the Find dialog tests drive the dialog through its buttons. They check the stored settings and whether the dialog is open, but nothing looks at pixels. Other tests in the project (generator, options, board and schematic views) are moving to a shared screen-picture helper. That helper grabs the window as it is on screen, compares it with a full repaint, and writes PNGs to the pictures folder. The Find dialog is modeless and sits over the schematic page, so the case most likely to go wrong is the area it uncovers when it closes. Stale pixels there would never show up in a render-only picture.

I'll add one test. It first grabs the main frame so the window is really on screen, asserting that the grab is not null. Then it opens the dialog and checks and writes it as "find". It clicks Cancel and asserts the dialog is no longer open. Only after pumping pending messages, so the uncovering repaint has happened, does it compare the main frame with a full repaint under "main-window-after-find". Adding the include is the only other edit this file needs.